Asking for the facts or the information of a picture whose header gives a width of zero does not reliably give a clear refusal. A zero-height PSD is already refused with "height 0". A zero-width BMP, PCX or PNG should be refused the same way, with the reason "width 0", by both the facts call and the older information call. For PNG, a caller today would see only whatever the decoder says when it fails later on. Callers such as the movie maker report these reasons to users, so the wording needs to be plain and the same for every format.

The refusal table in the facts test already checks each loader's own reason against KvMediaGetLastFailure. Examples are "truncated: 20 of 22 bytes" and, for a zero-height PSD, "height 0". A zero width does not appear in it for any format. I expect the BMP and PCX header readers to pass a width of 0 through, or to refuse it without a reason. For PNG, the header reader probably accepts it and leaves the failure to the decoder, which words it differently. The fix belongs in each header reader, which should refuse a zero width up front and name it. I prefer that to relying on the decoder: the facts call should not need a full decode to know the picture is empty, and the message should be the same across formats.

For the tests, I add rows to the refusal table. One is a BMP written with width 0 and height 2. The other is a PCX with xmin 1 and xmax 0, where the width is probably computed as xmax minus xmin plus one and so comes to zero. Both expect "width 0". The PNG case is not a writer option. I take the valid PNG the test already builds and zero bytes 16 to 19, which are the big-endian width field in IHDR. I then expect KvMediaGetPicFacts to fail with "width 0". The comment should say that the header refuses it before the decoder gets a chance.

The older information call needs the same coverage. In the refused-and-other-headers table, a zero-width BMP should come back as refused: 0, an empty rect, and bits -1, matching the existing malformed BMP rows. The test file also needs <algorithm> for std::fill.